Sorting the user database by name only ignores ASCII case, so accented or otherwise non-ASCII names land in odd places. The order also differs from how names are sorted elsewhere in the application. User records should sort by name in the same order the rest of the program uses.

Right now UserDatabase::sortByName stable-sorts records_ with a comparator that lowercases both names with std::tolower byte by byte, then compares the raw bytes. That handles ASCII case only. For UTF-8 names, multi-byte characters compare by byte value, so "Émile" sorts after "Zoe". The project probably already has a shared name ordering in properties/name_order.h, and I'll point the comparator at nameBefore so both lists agree. Writing a second, better local collation would just drift from that one. With the comparator replaced, the file-local lowerCase helper has no other callers here and can go.

The sort stays stable and position_ still resets to 1, or to 0 when records_ is empty. I need to confirm that nameBefore is a strict weak ordering, because std::stable_sort requires one. A test should pin mixed-case and accented names into the expected order, keep equal names in insertion order, and check position_ after sorting an empty database and a non-empty one.